Transfers are spending too much of their time on link probes. A probe runs after every 64 bytes, and the comment puts that at about 2 % of a clean transfer. The probes should run less often so that clean reads and stores finish faster, while link checking stays in place.

A probe is one identify exchange. It costs one tick, or 12 bytes on the wire against the 9 of a data byte. With kBlockLength at 64, a full read of 2243 addresses sends 37 'G' probes: one before the first byte, one after every 64 bytes, and one after the last. Moving to 128 cuts that to 19 and brings the overhead to roughly 1 to 1.5 %. A block is also the unit that gets re-probed and retried (kBlockAttempts), so a bad line now costs more bytes per retry. I think that is acceptable, because probing less often matters more on a clean transfer. I am changing the constant rather than making the interval adaptive, because a single fixed length keeps the tick count predictable and easy to test.

The comment above the constant needs rewording to give the new cost, counted both in ticks and in wire bytes. The engine test that counts ticks for a full read has to go from 37 probes to 19, so the expected total becomes 2 + 2 + 2243 + 19 + 2. Its explanatory comment should say "every 128". The benchmark's store figures, which now include a read-back, should probably be checked again against the new probe cost.